The wireframe view is drawn by walking every group several times: once per point pass and once per line pass, with each triangle sent individually. On dense models this is slow. The view should send the same points and lines from prepared arrays and look pixel-for-pixel the same, including in crowded views, views clipped at the viewport edge, and views with the eye inside the model.

DrawWireframeMode makes the vertex-point passes and then the wire-line passes. Each pass culls one face side, back at alpha 255 and front at 100. In each pass it calls DrawVertexColours or DrawWire on every group through ForAllGroups. I want an array path for this behind the existing WireArraysEnabled switch, and the emitter path stays as the fallback. The new path needs a working state, so it also checks g_pDoc and workingState before taking it. The header needs ViewRendererWire.h, a private DrawWireframePasses that builds the CWireframePasses from the group list and replays the same cull and colour sequence, and a public LastWireframeCounts so tests can see how much work was sent.

The builder needs to know about multisampling, because smooth lines are not coverage-blended under multisampling, so drawing an opaque edge twice changes nothing. I query GL_SAMPLE_BUFFERS and GL_MULTISAMPLE here and pass the result to the builder. After drawing, the last colour has to be restored. The test should compare the pixels from the arrays against the emitters across several cases. These cover crowded points that mix selected and plain vertices, a model crossing the viewport edges, near-plane clipping with the eye inside the model, and faces seen edge-on in an axis view. Each case runs with and without ghost mode and smooth lines, and with a group under construction and hidden triangles.